zevctl accepts any --password value and sends it in frames to the device, even values that no password box in the GUI would allow, such as values too long or containing spaces. It should refuse such a password with a usage error before anything goes on the line, and it should apply the same rule everywhere.

Right now `passwd` checks the new password against its own local regular expression: up to 8 ASCII letters and digits. The global --password given to `run` is not checked at all. So "abcd12345" or "new 9" reaches the frame builders, and PadPassword only pads and sums; it doesn't validate. The GUI boxes have a key rule, and the Link namespace now holds the same rule as isPasswordText. Keeping a second regex copy in the tool would invite drift, so `passwd` should call Link::isPasswordText, and the QRegularExpression include can go.

In `run` I add the check after the empty-args usage path and before port handling. It returns Usage with a message saying the option takes up to 8 letters and digits. An empty password still passes, since zero characters is allowed. Non-ASCII letters like é must fail. The test should confirm status 1 for an overlong password, a password with a space, and an accented password given to passwd. It should also confirm that the simulator's log stays unchanged, which proves nothing reached the line.